Two lookup-table test suites each define an identical fixture: a temporary "lut" folder plus a helper that writes a table file of a given length. The fixture should live in one place so both suites share it and cannot drift apart.

Right now this test file declares LookupTableTest as its own ::testing::Test subclass. It holds a testing::TempFolder named "lut", exposes its path as folder, and has a WriteTable(name, length) helper. That helper writes length bytes, where byte i is (i * 7) & 255, and returns the file's path as a string. The button test file defines LookupTableButtonTest with exactly the same body. Duplicated helpers like this tend to diverge quietly, and any third suite that needs table files would copy them again.

I'll move the fixture into a shared support header, support/LookupTables.h, as testing::LookupTableFolder. Then I'll turn both local classes into aliases, which keeps the existing TEST_F names and test bodies untouched. An alias is better than a derived class here because nothing suite-specific gets added. The shared header has to keep the same byte pattern, the "lut" folder name and the folder and WriteTable member names, since the tests depend on them. This file also probably needs to keep whatever the header doesn't bring in, such as fstream. The existing tests, for example ReadsTheFirst256BytesAndIgnoresTheRest, should pass unchanged against the shared fixture.